The recordset's end-of-rows check is named EOF. That name clashes with the C library's EOF macro, so the DAO header has to undefine the macro and include <cstdio> first. Any code that includes the header loses the standard EOF. The check needs a name that coexists with the C library, so callers can use both freely.

Today Recordset::EOF() reports whether the current position is past the last row, and every row loop in the project calls it. Because EOF is also a C macro, the DAO header includes <cstdio> first and then does #undef EOF. Its comment tells includers to compare characters with std::char_traits<char>::eof() instead. So including the header silently takes away a standard name. It also depends on include order: if any header later brings the macro back, calls like rows->EOF() break.

A second guard would only patch the symptom. Renaming the method to Eof removes the clash at its source and lets the header drop both the <cstdio> include and the #undef. Every caller needs the new name: these option-writing loops, the counting helper, the example and context pages, the fuzzer setup, and the DAO tests. Internally, MoveNext and Fields also call the check. Behaviour stays the same. The existing NoCurrentRecord test should still hold with the new name: an empty set reports Eof at once, and a one-row set does so after a single MoveNext.